The function-layer test that checks the description rebuilds the shown layer starts the hardware-description read with a bare command. Replies now probably count only when their read was started as a download, so the chain may stall. The test should start that read the way the application does.

The test TheDescriptionRebuildsTheLayerShown changes FunctionLayer[3] behind the picture's back, then sends CMD_READ_HW_CONFIG1 through SendCommand. It waits until CMD_READ_LAYER_STATE has been sent once and checks the hint for key 16. The handlers are moving onto TakeReply. OnHwConfig1Data now starts the next read with StartDownload on CMD_HW_CONFIG2_DATA, and Button48Click re-reads the description through StartDownload too. The lighting tests now call Asked before feeding frames, which suggests a reply is probably only taken when it was asked for. A raw SendCommand likely leaves nothing waiting for CMD_HW_CONFIG1_DATA.

So I will start the read with StartDownload(nullptr, CMD_HW_CONFIG1_DATA, CMD_READ_HW_CONFIG1, 0, 0). That is the same call the production code makes, and it keeps the test's wait and hint check as they are. I could seed the expectation with Asked and still use SendCommand, but that would hand-build the state StartDownload sets up. It is simpler to drive the real entry point. Other tests that start reads with SendCommand probably need the same look. The lighting test already gets this change.